Now that the main window can be resized, maximised and switched between full screen and a window, the rendered picture no longer fills it. It stays at whatever size the GL viewport had before. Every frame should fill the window's current drawable area, so resizing never leaves the image clipped or surrounded by empty space.

Today renderFrame clears and draws straight away. It never touches the viewport, so it relies on whatever viewport the GL context got when it was created. That probably matched a fixed window. Now the window gets a sizing border and the maximise box, and it can go full screen and back, so the client size can change under us and the old viewport goes stale. I would rather not hook a resize message and push the size into the renderer from there. Asking windowDrawableSize at the top of every frame and setting glViewport to it is cheap and covers every way the size can change.

If the size comes back as zero, which probably happens while the window is minimised, I skip glViewport instead of setting an empty viewport. That means the previous viewport is kept. The screenshot path should read the same drawable size, not windowGetGeometry, so captures match what was drawn. A check should resize the window and maximise it, then toggle full screen on and off. After each step the picture should fill the client area, and minimising should leave no error behind.